The site view holds everything itself: the open site project, floor and survey indices, scale, data file, coverage model and plan loading. Walkthroughs and tests reach straight into its members, such as m_pSiteData and m_bDataFileOpen, and into its accessors. That ties every caller to one widget's internals and makes the state hard to reason about apart from the view. The site, survey and coverage state should live behind the view's session. This walkthrough, which builds a new site project, sets the scale, sweeps the sample rooms and draws coverage, should keep passing unchanged in behaviour.

Today this walkthrough checks its progress through the view itself. It calls view.Site() to see that a project exists and reads view.m_pSiteData for the data file and its m_bOpenFailed flag. It calls view.MetresPerPixel() after the two scale taps, polls view.m_pSiteData->GetPointCount() after each tap, and waits on view.Coverage().Settled(). Elsewhere the view is being rebuilt to take a CCollectorSession in its constructor. There the survey, site and coverage objects raise signals the view listens to, and storing a sweep goes through m_session.Survey().StoreSweep. The view's own site, data and coverage members are on their way out, so these reads will stop compiling.

I'll point each check at view.Session(). The project comes from Session().Site().Project(), the data file from Session().Survey().Data(), the scale from Session().Site().MetresPerPixel(), and coverage from Session().Coverage(). Keeping thin forwarding accessors on the view would save editing the callers. It would also keep the view as the public face of state it no longer owns, so I'd rather the walkthroughs name the session. The other walkthrough and the site project tests need the same edits, for FloorIndex, SurveyIndex and DataFileOpen.

The guard order matters. It checks Project() first, then Data() for null, and only then dereferences Data() for m_bOpenFailed, so a failed creation still reports the same failure message. Inside the wait lambda, Data() is dereferenced without a check, as m_pSiteData was before. That holds only because the guard earlier returns if there is no data file. The walkthrough should still reach every point count with the existing 60000 ms waits and end with a settled coverage map.